Importing from the previous payroll program lets through values that the program's own windows would refuse. Only bank account numbers, picked out by field name, and the numeric ranges of employee fields are checked. A wrong tax number in the company data, a non-digit text in a digits-only field, a code outside its range, or an out-of-range number in a non-employee table all come in silently. The clerk then finds them later, on a return or in a grid. The import should refuse a value wherever that field's declared rule refuses it. This applies to the company data, the field-mapping default values and every transferred row.

Today this file checks imported values in three places, each with its own ad-hoc logic. `Alapertek` validates a field-mapping default by parsing it into a probe field, then runs `SzamlaHiba(mezo.name, szoveg)`, which only cares about bank accounts recognised by name. The company loop in `SigmaniForras::Beolvas` skips any field that is not a string. For string fields it runs the length check `SzovegHiba` and the same name-based account check. In `Atvitel`, each copied value goes through `SzamlaHiba` when not null. `TartomanyHiba` is applied only when the table is the employee table, the value comes from a source column (`mezo.forras >= 0`), and the field is numeric according to the local `Szammezo` helper.

The root problem is that these checks duplicate, and under-cover, the rules already declared on each field. `FieldDef::szabaly` carries the range, digits-only and identifier kind (account, TAJ, tax id, company tax number) that the windows and grids enforce. A rule that lives on the field never reaches the import unless someone re-encodes it here by name. A company tax number, for example, is never checked, and it ends up on every return.

So I want one call per value: `BehozottHiba(fieldDef, value)`, the shared rule check that also drives the copy steps elsewhere. In `Alapertek` I pass it the parsed value of the probe field rather than the raw text, so the rule sees the typed value. In the company loop, only the length check stays restricted to string fields. Every field with a definition now goes through the rule check, so a numeric company field out of its range is refused too. The comment there should mention the tax number alongside the account. In `Atvitel`, I look up the field definition with `DefMezo(*m.def, mezo.cel)` and check every value, on every table, including defaults. The employee-only and source-column-only conditions for ranges go away, and with them `Szammezo`. Rebuilding those conditions on top of the rules would just keep the gap.

Edge cases need care. The old code skipped null values explicitly, and the new path drops that guard. I need to confirm that `BehozottHiba` treats a null or empty value as acceptable. The text branch returns nothing for an empty trimmed string, but the numeric path deserves a look. A field with no definition is skipped, as before. Key fields are excluded in the copy steps, but here nothing excludes them. I should check whether a rule on a key field could now block an import that used to pass. I also need to check which default the two-argument call uses for the "keepable identifier" flag. That decides whether a wrong TAJ or tax id a clerk may have kept on purpose stops the import.

Tests should cover several cases. A company record with a wrong tax number must be refused with the "Javítsa a forrásprogram cégadatai között!" message. A default value that breaks a digits or range rule must be refused. An out-of-range number in a non-employee table should now be reported. A null source value must still pass without a report.